The two schedule data classes (the plain schedule and the SA schedule) each carry identical copies of the same plumbing. Each has its own teardown of the scope and destination, its own DBFirstDateTime and DBFinalDateTime, and a call into a shared helper header to start a new schedule. This duplication lets the two drift apart. I want that common behaviour defined once, so both classes initialise, report their database dates and tear down in the same way. The SA schedule must keep its current teardown order.

Today both CSchedData and CSASchedData include schedule_defaults.hpp. Their InitNew calls schedule::StartNewSchedule(*this, ...). Each defines DBFirstDateTime as schedule::DbFirstDate(runMode_, firstDateTime_) and DBFinalDateTime as schedule::DbDateOf(finalDateTime_). Each destructor resets dtScope_ and destination_ by hand, and CSASchedData first resets hourEx_. The free-function header exists only to share this code and the kDefaultTimeZone constant between two classes that already share the same fields. I plan to move the start-new step, the two date accessors and ownership of the scope and destination into the common base. That base probably needs a look to confirm it holds runMode_, firstDateTime_ and finalDateTime_. Each InitNew then calls an inherited member, and both per-class date accessors go away.

The tricky part is teardown order. CSASchedData resets hourEx_ before the scope and destination. If the base owns those two members, they are destroyed after the derived destructor body runs, so keeping just the hourEx_ reset preserves the order, and CSchedData's destructor can be defaulted. kDefaultTimeZone is only used by CSchedData::InitEdit, so it becomes a local constant there. Tests should pin down four things: the date accessors return the same values for both classes, InitNew seeds the same fields, a timezone of "NULL" or empty still maps to "Default TimeZone Region", and hourEx_ is released before the scope.